Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, such as an `ASSERT_EQ` around a long `RunCli` call. Others are wrapped by hand in ways the formatter would not choose: the `NginxPeer` constructor arguments, and the nested `ScriptedServer` scripts of `ReadRequest`/`Send`/`Pause`/`Close`/`Hold` steps. Running the formatter over these files now rewrites them, which adds noise to unrelated work. These tests, and the other test files in the same state, should be brought into the formatter's layout. No test may change what it checks.

In this file, three spots do not match what the formatter emits. The `NginxPeer` construction in the suite setup has its string concatenation continued on a shallower indent than the formatter would pick. The `ScriptedServer` script in `FetchKeepsAnAnswerThatEndsWithTheServerClosing` breaks before `Pause(50)` when that step still fits on the first line. The proxy-settings `ASSERT_EQ` in `FetchCommandDirectAndThroughProxies` runs past the column limit on one line. The sibling test files have the same drift, mostly in `ScriptedServer` initializer lists, a multi-line header string literal and a range-for over request lines. None of this changes behaviour. It only makes the formatter rewrite these files whenever someone runs it.

The fix is to run the formatter with the project's existing configuration and accept what it produces, not to hand-wrap each spot. Hand edits would drift again, and the formatter's choices are sometimes unexpected. For example, it leaves a lone `0);` on its own line for the `ASSERT_EQ`, and in another file it opens a `ScriptedServer(` call on its own line so the nested braces sit one level in. Accepting those choices is what keeps later runs stable.

I need to be careful with string literals. Adjacent literals that rely on implicit concatenation must keep their exact contents. One example is the htpasswd location block. Another is the 206 response built from two literals plus `whole`. Only line breaks and indentation may move. There is no new test to write, since this is a layout change. The check is that the formatter reports no further changes on these files and that the affected tests build and pass exactly as before.